The reader sources for outside tables (DBF, Paradox and the dataset wrapper) do not follow one layout. Case labels and their returns are crammed onto one line, loop bodies sit on the same line as the loop, short functions are written on one line, a long enum lists many values per line, and some calls and conditions run well past the width the rest of the code keeps to. Diffs and reviews are noisy, and nobody can tell which style to follow. These files should be brought to one consistent formatting style, with no change at all in behaviour.

Right now the DBF reader mixes two layouts. In `decodeOf` and `kindOf`, each switch packs a case label and its return onto one line, and sometimes several labels too, such as `case 'N': case 'F': return Decode::Number;`. The logical branch in `readCell` does the same with eight character labels. The `Decode` enum lists fifteen values on two lines, even though it ends in a trailing comma. The scanning loops in `trimRight`, `cellText`, `sortableBits`, the memo end-of-text search and the cell loop in `readBytes` all keep their body on the loop line. A handful of statements are long: the error throw in `readWhole`, the missing-memo message, the memo bounds check, the 0xFF 0xFF 0x08 0x00 header test, the `readCell` signature, the var-length bit test and the two `DbfHeader::parse` calls. They run past the width that the neighbouring lines keep to.

The Paradox reader and the dataset wrapper have the same habits. They have one-line `kindOf`/`typeOf`/`outsideOf` switches, one-line helper bodies like `dateOfDays`, `pxAlloc`, `pxFree` and `recordField`, and inline loop bodies in `longOf`, `doubleOf` and `bcdOf`. So the cause is not one file but the lack of a single enforced style. I want the formatter to decide. I don't want to fix lines by hand, because that drifts again.

I apply one consistent rule set across all of them. Case labels go on their own lines, with the statement indented below. Loop bodies always go on the next line. Short functions are never collapsed onto one line. An enum with a trailing comma is laid out one enumerator per line. Lines over the limit get wrapped. The wraps follow the usual pattern: break after the assignment `=` for the `parse` calls, break at `&&` for the long conditions, and put the ternary for the `.fpt`/`.dbt` message on two aligned lines. I keep lines that already fit, such as the second throw in `readWhole` and the `readBytes` signature, as they are. I do not reformat anything else. A hand-picked subset would invite the same inconsistency later. The project probably needs its formatter configuration updated or added alongside this, and that still needs a look.

The main thing to watch is that nothing semantic moves. Fall-through groups must stay grouped. `'G'`, `'P'` and `'W'` still all map to `BinaryMemo`. In the logical switch, `'T'`, `'t'`, `'Y'` and `'y'` still give true and the `F`/`N` letters false. In `kindOf`, each pair of decode kinds still shares its field kind. Splitting a braceless `while` or `for` onto two lines keeps the single statement as its body, so `--n`, `++end` and the `push_back` stay inside their loops. The comment on the `'V'` case stays attached to its return. Wrapping the `m_fox ? … : …` argument must not change which message is chosen. The Russian message strings are untouched.

No other logic needs to change. Headers and any further sources that share these habits probably should go through the same formatter in the same pass. Then the style is uniform rather than per-file, and it's worth checking that nothing else in the project was left on the old layout.

For testing, behaviour should be identical. The existing reader tests for DBF and Paradox decoding, memo handling and the dataset mapping should pass unchanged. I'll also confirm that the compiled output does not depend on this. A formatter check run in dry-run mode over these files should report no remaining differences. That is the thing to pin down so the layout does not regress.